When a modem call hands its already-open line to the serial port in TAPI mode, opening the port should work and keep the line's existing settings. Port properties such as Baud should report what the line is actually set to, and data that arrives after the hand-over should be received.

Today InitPort, with tapi_mode_ on, rejects a missing HandedOverHandle. After the dispatcher opens, it asks dispatcher_->GetLine and GetFlowOptions for the line settings and copies them into baud_, parity_, flow options and the xon/xoff characters. Those values are read late, after RegisterComWindow and the open have already run. They also depend on the dispatcher's view of the line rather than the descriptor itself. I would rather read the handed-over descriptor directly, through the tty helper's get_line, right after the handle check and before anything is opened. That way the settings are in place before the line is applied. A baud of zero, meaning unknown, keeps the current baud_. If get_line fails, nothing is changed.

A caller will probably hand over a blocking descriptor, but the worker threads rely on transfers that never block. So the TAPI dispatcher's OpenCom has to switch on O_NONBLOCK and report an errno-based code if that fails. The test should first check that opening without a handle throws ENotOpenedByTapi. It then opens the pty slave as a blocking descriptor set to 2400 baud and hands it over. It should confirm that Baud() reads 2400 and that "CONNECT" written on the pty is received, then close the port.